The deblocking table test (`DeblockTables.KnownValues`) checks the right properties of `AlphaTable`, `BetaTable` and `ClipTable`, but it is hard to read and awkward to debug. The checks are spread over several separate loops. Most per-row assertions do not say which QP index failed, so a single bad entry produces failures that must be traced back by hand. The test also does not explain why these tables are tested on their own. I want the same properties checked in one readable pass, every failure tagged with its index, and a short note on the test's purpose.

The current test walks the tables several times. One loop asserts that `AlphaTable` and `BetaTable` are zero below index 16. Another checks that both are non-decreasing. A nested loop requires all five `ClipTable` columns to be zero for the first 17 rows. A final loop over all 52 rows checks the column relations: column 0 is zero, column 4 equals column 3, columns 1 to 3 are ordered, and columns 1 to 3 are non-decreasing from the previous row. Scattered between these loops are spot checks on the end values and on where the bS 1, 2 and 3 columns first become non-zero. None of the loop assertions stream the index. So when one table entry is wrong, the gtest output shows only the two compared values, and I have to work out which `i` produced them.

I want one loop over the 52 indices, with every assertion streaming `i`. The below-16 zero rule for alpha and beta and the below-17 zero rule for clip values can be written as conditions on `i` inside that loop instead of separate loops. The monotonicity checks need a previous row, so they go after an `if (i == 0) continue;` rather than carrying an `i > 0` guard inside the loop condition. I am also grouping related facts into single `EXPECT_TRUE` expressions: the four end values, and the first non-zero tC0 positions. The cost is that `EXPECT_TRUE` does not print the operands the way `EXPECT_EQ` does. I accept that, because the tables are short and the streamed index points straight at the row. For the per-column monotonic check I keep `EXPECT_GE`, since there the column matters and the printed values help. I also add a brief comment saying the edge filter model reads these tables and listing the properties checked.

The rewrite must not lose coverage. The old test required all five clip columns to be zero for rows below 17. The new loop checks only columns 1 to 3 there, but column 0 is required to be zero in every row, and column 4 must equal column 3 in every row. Together these still force the whole row to zero. The `last` row check for index 51 stays as it is. The spot checks at rows 17, 20, 21, 22 and 23 keep their exact expected values, including the two zeros just before each column turns on.

The boundaries need care. The alpha/beta zero rule applies for `i < 16` and the clip zero rule for `i < 17`, matching the old loops. Index 0 must skip only the comparisons with the previous row, not the row-local checks, so the `continue` comes after them. The loop bound stays at 52, which matches the 52-entry alpha/beta tables and the 5×52 clip layout the old code indexed.

Only this test body changes, and the tables themselves are untouched. The resulting test pins down the same invariants as before: zero thresholds in the low QP range, the known end values, the first non-zero clip entries per bS, the row-internal column relations, and monotonic growth with QP. The difference is that any failure now reports the offending index.